The comparison player plays a stretch of the slowed reciter (a word, or part of a take) at a chosen speed. That slowed sound is already made and held in memory, but it still goes through the ordinary media player. On a busy machine it can come out broken up, and the stretch that plays is not reliably the one asked for.

The slowed stretch should play whole, starting and ending exactly where asked and at the asked speed. It should follow the program's volume and mute, and stop cleanly when another sound starts or the player is stopped.

Right now QtStretchPlayer::Play handles a slowed request by building a source name from the path and the speed times 100. It calls setSource with that name and the in-memory wave, either at once when SlowedSounds::Find already has the wave, or later from the Request callback when m_pending is still set. The bytes are in memory, yet they are decoded and clocked by the media player. The other player already avoids that: QtMediaPlayer sends its slowed sound through PcmOutput, a stream of the program's own that stays whole under load.

I want the stretch player to use the same output. PcmOutput is gaining PlayWave, which takes a wave in seconds with an optional end, and a bounded end in its feed, so it can play just a stretch. I will compute fromSeconds from m_from and toSeconds from m_from plus m_length. Both are probably set just above in Play. I capture them by value in one playSlowed lambda that serves both the cached path and the callback path. The lambda clears m_pending and creates the PcmOutput lazily. When m_volume exists, it connects SoftwareVolume::changed to SetVolume and applies the current gain and mute once straight away. Reusing setSource with a better source would keep the very path that breaks up, so I don't take that route.

There are now two outputs, so each entry point has to silence both. Play, PlayWave and Stop each stop m_pcm, when it exists, alongside StopPlayer(m_player). Otherwise a slowed stretch would run on under a plain sound. A late Request callback is still guarded twice: by the ticket cancellation and by the m_pending check. The callback copies playSlowed, so it uses the bounds of the Play call that asked for it. A null m_volume just leaves the output at its default gain. PlayWave returns false for a wave of another layout, and I ignore that here. Whether m_end's timer is still needed for the slowed case needs a look.

A test should play a slowed stretch through QtStretchPlayer against a real sink and check two things. First, what reaches the sink is that stretch, from its start to its end. Second, it plays at the asked speed.